Stacked traces (#2, #3 and so on) are always drawn point by point on the current spectrum's frequency axis. So a trace kept from another data set, for example one recorded at another spectrometer frequency or with another spectral width, or from before a recalibration, shows up at the wrong chemical shifts. It also uses the same black pen as the experimental spectrum, so overlaid spectra cannot be told apart.

Each trace should be drawn at its own chemical shifts and in a colour of its own. Point-by-point arithmetic against trace #2 should be refused with a clear error when the two spectra lie on different frequency scales.

At present a stacked trace holds only its points, a scale and an offset. The plot loop draws every present trace with the experimental `grid` and `draw_trace`, which always sets the solid black `trace_pen`. The simulated spectrum is drawn the same way. Nothing records which frequency axis a trace came from, so after the data set changes, its point i is drawn wherever point i of the new spectrum sits. `trace2_usable` checks only that the sizes match. That lets subtraction go ahead between spectra of equal length on different scales, and the result mixes two scales.

My plan is to store `left_hz`, `hz_per_point` and `sf` on the trace when it is copied. To draw it, I map that grid onto the current reference by multiplying the Hz values by the ratio of the current SF to the trace's SF, which keeps chemical shifts fixed. Resampling the trace onto the experimental grid at copy time would not work, because the trace has to survive later changes of data set. A trace with zero `hz_per_point` or SF has no scale of its own, so it falls back to the experimental grid, capped at the points it holds. `draw_trace` takes a pen that defaults to the old one. Each of the stacked traces gets its own colour, the simulated spectrum gets red, and the experimental spectrum stays black. For arithmetic, a check counts the trace as on the experimental scale when its left edge, and the drift of its spacing across the whole trace, are both within a tenth of a point. `trace2_usable` then refuses with "Trace #2 lies on another frequency scale: copy the spectrum to #2 again".

The test copies the 100 MHz spectrum to #2 and #3, then switches to 200 MHz with a 999 Hz width and a left edge at 1000 Hz. It should confirm that exactly two non-black polylines appear, that their colours differ, and that each peak sits near x = 200, which is where 4.0 ppm (800 Hz) falls. It should also check that `subtract_trace2` reports the new error and leaves the zeroed spectrum untouched.